The history page shows whether each row's item still lies in the Trash, but it only learns of Trash changes when something asks it to refresh. Emptying or restoring an item by hand leaves the rows out of date until then. The memory that spares surveys from re-reading entries is also brought up to date only when a survey starts, so a change made after that point but before the Trash is listed can be answered from stale memory. I want the page to learn of Trash changes as they happen and the states to stay correct. The bench should also report how many entries a refresh still had to read in full.

Today `TrashSurveyMemory` keeps, for each watched Trash files folder, the identity of every entry it has read. It reads the inotify reports through a private `catchUp`, and the only caller is the `TrashSurvey` constructor. When the survey later reaches a Trash, it watches the folder with `entriesOf` and then lists it. So there is a gap between the constructor's `catchUp` and the listing. An entry removed or replaced in that gap is reported, but the report is only read by the next survey. This survey may take that entry's identity from memory and give a wrong state. The reports also stay private: the page has no way to hear that the Trash changed, so it refreshes only when told to.

I want the order for each Trash to be: watch the folder, list it, then read the reports. Whatever changed before the listing is then forgotten before any identity is used, and later changes are still reported. That means calling `catchUp` inside `folder()` right after `Folder::list`, and no longer in the constructor. It also means making `catchUp` public and having it return whether anything came. Together with a `descriptor()` accessor (-1 until a survey watched a folder), the history model can wait on the descriptor with a socket notifier and emit a signal when the Trash changes. That reuses the watch the surveys already hold, rather than adding a second inotify instance or polling.

Calling `catchUp` in the middle of a survey brings a lifetime problem. `entriesOf` hands out a raw pointer into `folders_`, and a "forgotten" report erases that map entry. An earlier survey's `Folder::known` could then dangle while the survey is still running. I switch the map values and `known` to `shared_ptr<Identities>`. When a folder is forgotten, I clear the shared set before erasing it, so a survey still holding it gets an empty set and reads every entry in full instead of trusting old identities. On lost track, every set is cleared as before, now through the pointer. `entriesOf` creates the set lazily so that a watched key always has one.

For the bench I add an `entriesRead()` count of entries read in full, meaning the statx calls and any generation reads the memory could not spare. The bench records it before and after each refresh. The model exposes its memory through `trashMemory()`. I still need to check where the survey does the full read, so the counter is bumped exactly there. I also want a test hook: an optional `afterListing` callback that runs between the listing and the `catchUp`.

The test should use `afterListing` to remove an entry, or replace it under the same name, after a first survey has filled the memory. It should then check that the second survey reports the true state and that `entriesRead` rose for that name only. Further tests should cover a folder forgotten while a survey holds its set, where the set must come back empty and must not crash, and lost track clearing everything. They should also check that `catchUp` returns false when nothing came and that `descriptor()` is -1 before any survey.